When datum.txt has no WGS84 entry, start-up finishes silently. The reference ellipsoid stays empty and later conversions have nothing to rely on, so the user gets no hint about what is wrong. Start-up should report the missing reference datum with a critical message, "No se encontró el datum WGS84 en datum.txt", and then continue as it does today.

Today, when the catalogue lacks WGS84, start-up leaves Wgs84Ellipsoid at its default values and emits no message. The local-grid guard test relies on that: it starts with a catalogue that does not begin with WGS84, expects no messages, and checks that selecting "PSAD 56" on both sides adds none. I want start-up to post exactly one message, with the text "No se encontró el datum WGS84 en datum.txt" and a critical icon. The rest of start-up should still run to its end, so units and the working folder get set as before and the app stays usable.

For this test, I assert the single start-up message and its text. After both selections I then expect the count to still be one. That pins down that the local-grid guard itself stays quiet and only start-up complains. The StartUp test in the other file should check the icon as well.